Several of our no-display script tests each carry their own copy of the same helper: make a JavaScript engine context, evaluate a script, and return its result or an "exception: …" message as text. The copies have already drifted; one does not clear the exception after reporting it. We want one shared way to run these scripts, so every test reports results and errors the same way.

In this gate test the fixture owns a JSCContext through GObjectRef. Its run() evaluates the script, and if an exception is pending it clears it and returns "exception: " plus the message. Otherwise it turns the value into a string through GCharPtr. The notification-answers test has the same body word for word. The badge test wraps it in a small Script class that does not clear the exception, so one failed script probably leaves a stale exception that the next run() call reports again. That drift is the real cost of copying. Each file also pulls in gobject_ref.h, jsc.h and two using-declarations only for this.

I plan to move the helper into a shared test-only runner, quillane::testing::ScriptRunner, in script_runner.h, which clears exceptions as the gate version does. Each fixture keeps a one-line run() that forwards to it, so test bodies stay the same. The badge file can simply alias Script to it. That means the runner must accept both default construction, as used here, and construction from a pretend script, as the badge test uses it. It also has to be added to the test build. A focused test should check that one thrown exception does not come back on the next run().